When a place is renamed in the places editor, the trips logged at that place keep the old name. The trip log then treats those trips as if their place had gone. Renaming a place should carry its new name into the trip log so those trips stay listed at it and stay usable. If the trip log cannot be rewritten, the rename should be refused and the user told why.

Today PlacesEditor::Edit just sets place.name and re-sorts the level. Each trip record stores a place number and a copy of the place name. TripLog::PlaceStillNamed accepts the number only when the stored name still matches the place's name, ignoring case and blanks at either end, because a deleted place's number gets reused. So any rename that changes more than case or end blanks orphans every trip at that place. The fix is to rewrite the trip file during the rename, not to loosen that check, which exists to catch reused numbers. I'll pull the comparison out into TripPlaceNamesMatch and use it in both places. Only trips whose number and old name both match get the new name, cut to kTripPlaceNameMax. Trips left unchanged need no write.

A missing trip file is fine. An unusable one only fails when some trip actually needs rewriting, and in that case the editor shows the error and keeps the old name. Tests should cover two cases. First, a trip stored as "lake " follows the rename, others stay as they are, TRIPS.BKP appears, and the log still selects the trip. Second, a cut record refuses the rename and leaves the file byte-identical.